After signing in, the report window is slow to come on screen, and it can show up blank before its report draws. This is worst on machines where OpenGL is itself drawn in software. The report should appear sooner and with its content. Before sign-in, nothing but the sign-in window should be findable.

Today the viewer hides the cost of a page view's first showing by showing the main window once off screen with WA_DontShowOnScreen during start, then leaving that state in leaveOffScreen. Even so, the path from the engine to the screen goes through Qt Quick's OpenGL renderer. Its context and surfaces take longer to set up than the report takes to load, and much longer where OpenGL is emulated. A report page needs nothing that only OpenGL draws. So in the web view's source I choose Qt Quick's software graphics API, with QQuickWindow::setGraphicsApi and QSGRendererInterface::Software. This has to happen before any scene exists, and a Q_COREAPP_STARTUP_FUNCTION is a reliable way to run it as the application starts. Doing it in main would also work but would separate it from the view that needs it. That needs the QCoreApplication and QQuickWindow includes.

With the renderer cheap, the off-screen warm-up show in start can go. The window then stays truly hidden before sign-in. Showing moves into showMain, which draws a still-loading window off screen and brings it on screen once loadFinished arrives. A load replaced by a newer one must not count, and a MaxWaitForReport cap keeps a slow report from holding the window back.

A test should check that no window is visible after Ready. It should also check that after Open, Shown arrives with the report's title set.